The folder browser in the local setup page always opens at the file system's root, whatever folder is already set. Someone who only wants to adjust the current folder has to navigate all the way back to it. The browser should open at the folder that is already set, when that folder still exists. Its caption and its root should stay as they are.

Today CLocalSetupPageDlg::BrowseFolder fills a BROWSEINFO and calls SHBrowseForFolder. OnBrowserEvent only reacts to BFFM_INITIALIZED, by setting the window caption to IDS_CHOOSE_A_FOLDER. Its last parameter is ignored and no lParam is passed in, so the browser cannot know the current folder. The fix that follows the Windows idiom is to pass the current folder through info.lParam and have the callback send BFFM_SETSELECTION with wParam TRUE on BFFM_INITIALIZED. That keeps the root as the whole file system, which is better than narrowing pidlRoot.

The stored setting may be in Windows form, so I map it with MapWindowsPath into a std::string that lives until SHBrowseForFolder returns, and pass its c_str(). The browser behind this checks for an existing, non-empty folder and ignores other messages. That way an empty or vanished setting simply leaves the browser at its root. BFFM_SETSELECTION and the SendBrowserMessage plumbing come with it. Whether ::SendMessage on this browser's handle reaches SendBrowserMessage still needs a look. A test should confirm that the browser opens at an existing saved folder and stays at the root for a missing or empty one.